The ROM file's write routine has its own loop for retrying short and interrupted writes, which duplicates the one the durable-file code already uses. Both should share one loop, so that a fix to it reaches both, without changing the messages ROM users see.

Today RomFile::write checks that the write stays inside the file after subtracting headerShift_. It then runs its own pwrite loop: it retries on EINTR, fails with reason("Cannot write to the ROM") when pwrite returns a negative count, fails with "nothing was written" when it returns zero, and otherwise moves forward by the count written. writeAll does the same thing, but it builds its sentence as "Cannot write " plus a path. If I pass "to the ROM" in place of the path, I get the same sentence, so I can call writeAll after the bounds check and drop the copy. That is simpler than adding an option or a second helper.

For this to read honestly, the parameter becomes `what` instead of `path`, and its comment has to say it may be a path or "to the ROM". I also need to include the durable-file header. I still have to check that because(…, errno) formats the same way reason() did, because the errno part of the message could change. Tests should cover an EINTR retry, a short write that completes on a later call, a zero return, and a failing pwrite, and each should check the exact message text.